When the data connection breaks partway through a download, the client treats it like a normal end of data. It carries on to the next queued download and reports the transfer as finished cleanly. It should record the transfer as terminated, keep every whole block already written to the local file, and not start the next download as if nothing went wrong.

Right now, in ftpDownloadRun, a negative read from the data socket just breaks out of the loop. The comment there says the partial block is not kept. After that the function reads the server reply. Unless the transfer was aborted or the link was lost, it calls ftpHooks.nextDownload and finished(false) and returns 0. So a broken connection looks like success, and the queue moves on. Nothing is wrong with keeping the whole blocks: whole blocks are written as they fill, so they already sit in the file. What is missing is failure status. I'll set ftp.transferFailed when the read fails. Then I'll use it next to aborted to skip nextDownload, to pass true to finished, and to return -1. I'm not adding another local flag because other paths may need to see this state. Where transferFailed gets cleared still needs a look, probably at transfer start.

The test needs the data peer to end with a reset instead of a close, so dataPeerStart gets a reset option. It waits briefly, sets SO_LINGER to zero and then closes. The peer sends 2500 bytes. The test should pin down that the run returns -1, that the last status is "Transfer terminated", and that the file holds exactly 2048 bytes, the whole blocks, with the remainder dropped.